The gallery of rendered UI states has gaps. It has no popover that is partway through a refresh while still showing the games it already had. It has no popover for someone who has chosen no leagues. It has no detail panel for a game that can't be found, and no standalone error view that offers no retry button. Each of these states needs its own gallery entry, so that designers and reviewers can see it and catch regressions.

Today the gallery registers popover states: the normal one, a collapsed section, and the row kinds. On the detail side it has loading and error-with-retry. None of them shows a refresh that is still running. The gallery's app state can show games, mark a refresh and toggle the network, but it can't hold a refresh open. Its offline scores service fails every request at once, so a refresh always finishes before the popover is rendered.

So I need a way to leave a refresh under way. I'll have the offline service hold scoreboard fetches on a gate until it is released. A new app-state call, startUnfinishedRefresh, keeps the current games, starts refreshLeagues, settles, and then restores the games. It does that because the refresh begins by clearing the day's games, and the loading render should keep showing rows. The destructor must release the gate and settle before resetting the state, so a suspended coroutine never outlives what it points into. Release is queued so the waiting fetches resume from the event loop, not from inside the call.

The other three states need no new plumbing. "popover-no-league" is an app state that has shown nothing and was only marked refreshed. "detail-game-not-found" is a panel with no game, no detail and no error. "detail-error-view-without-retry" builds an ErrorView from the network-unavailable description with an empty retry action, at the panel width. A test should check that the loading state really renders as loading with rows visible, and that destroying it doesn't hang or crash.